Two statements in QtWindow::eventFilter run past the line-length limit the project's formatter enforces: the definition of `placed` and the condition that triggers `keepFrameOnScreen()`. They should be wrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In eventFilter I compute `placed` for Show, Move and Resize events on `_window`, and `exposed` for Expose events on its window handle. When either is true, the window is visible, and either the event is Show or `decorations()` differs from `_knownDecorations`, I store the new decorations and call `keepFrameOnScreen()`. Both the `placed` expression and that if-condition are written on single lines longer than the configured limit, so the formatter would rewrite them.

The fix is only to break the lines. The `placed` expression moves onto a continuation line after the `=`. The if-condition breaks after the last `&&`, so the parenthesized Show-or-decorations check sits on its own line. That is how the formatter would wrap them anyway, so it won't undo the change later. I keep every operand and all the parentheses as they are, so evaluation order and short-circuiting stay identical. No tests or other code need to change. Existing behaviour tests for refitting on show and on frame changes should still pass unchanged.